The gradient-along-a-direction and Hessian bilinear-form helpers used to turn Cartesian derivatives of an SH series into angular derivatives are private to one source file, in an anonymous namespace. Other code that holds a CartesianDerivatives and needs the same quantities has to write its own copy of the symmetric-Hessian indexing, which is easy to get wrong. These two operations should be available on the derivatives value itself, with the sphere relation documented where it is defined. The angular derivatives computed by Tournier07Solid must come out exactly as they do today.

Today Tournier07Solid::angular builds the tangent frame e_t and e_p at the point d. It gets the slopes g_t, g_p and g_r through a file-local dot of c.gradient with each direction. The second derivatives come from a file-local form(h, u, v), which computes u^T H v for the symmetric Hessian packed as xx, xy, xz, yy, yz, zz. Both helpers are useful anywhere a CartesianDerivatives is consumed, but other code can't reach them. The packing order is the kind of thing a second copy gets wrong silently.

I'm moving both onto CartesianDerivatives as const members: slope(u) and curvature(u, v). The arithmetic stays the same, so the results should match bit for bit. I'm not adding a general free dot product to a shared header, because the only real use is projecting this struct's own gradient, and tying it to the struct makes the intent clear. I'm putting the great-circle identity, second derivative equals curvature(u, u) minus slope(p), next to curvature. That relation is what produces the "- g_r" terms in d_theta_theta and d_phi_phi. Once the call sites switch, the old anonymous-namespace helpers go away. Other files that might carry similar local copies still need a look.

Behaviour at the pole stays the same. Below kPoleSine the cot-dependent mixed and phi-phi terms are still skipped, and d_phi is still the raw slope along e_p. A test should compare angular() output against the closed-form values at generic points, at both poles and just past the sine threshold. It should also check curvature against an explicit full-matrix product with an asymmetric choice of u and v, so the off-diagonal indexing is covered.